When a batch of index changes is too large to patch in place, IndexTree::apply falls back to rewriting the whole index. On a big table this rewrite uses far more memory than the index itself: it holds a full copy of the tree's entries, then grows that copy again to take the additions and merges them. Peak memory can reach several times the index size, and very large indexes can run out of memory. The rewrite should work in about one index-sized buffer, give the same sorted result and report missing removals with the same error.

When the in-place path stops early, apply erases the removals and additions that are already done. It then calls entries(), which builds the whole tree as one vector. It compacts the removals out of that vector, appends the sorted additions and calls std::inplace_merge. So memory peaks three ways: entries() grows its vector with no size known in advance, the reserve-and-insert can copy into a new block, and inplace_merge takes a temporary buffer when it can get one. The "no room for copies" comment is not really true of this code.

I plan to stream the tree through forEachEntry instead, with a callback that gets each entry mutably so it can be moved. Each entry is checked against the next sorted removal and either dropped or kept. Before a kept entry goes into one output vector, any additions that sort before it go in first, and the leftover additions go on the end. I reserve that vector once. The table's rowCount already counts this write, so it is close to the final size. It may be damaged, though, so I cap it at the page count times 256, and I take the larger of that and additions.size() so an empty tree still reserves enough. forEachEntry has to pass the entry by non-const reference and let the noEntry exception out of the callback; I still need to check both. While here, I trim the removals with removalCount rather than the current removals.size(). That is probably the same number, but it matches how addFrom is worked out.

Ordering has to match the old result. inplace_merge is stable, so an existing entry that compares equal to an addition came before it. The streaming merge moves an addition ahead only when it compares strictly less, so ties keep the same order. A removal smaller than the current entry still throws right away, and removals left over after the stream still throw. I clear removals and additions before rewrite so their memory is freed.

Tests should force the rewrite path with removals and additions spread through the key range, including additions before the first entry, after the last, and equal to kept entries. The result should be the sorted expected set. A removal with no matching entry, either in the middle or past the end, must raise the same "has no entry" error. An empty tree with only additions should also rewrite correctly.